Drop shadows in the Cairo graphics context only come out right when drawing onto an image surface, because the blur works directly on image pixels. When the target is another kind of surface, such as a recording surface, the shadow needs a path that does not touch pixels by hand. Wide blurs are also costly at full resolution. Shadows should look the same on every kind of target surface, for whole-pixel and fractional offsets and for narrow and wide blur radii. There should also be a test that holds the two ways of drawing to the same result.

Right now `compositeShadow` blurs the shadow layer in place. `blurAlpha` flushes the surface, takes `cairo_image_surface_get_data`, and runs three rounded box passes of `blurRows` and `blurColumns` over the alpha bytes. That only means anything when the popped group is an image surface. On a recording surface or any other target the layer is not an image, so I need a second route that lets cairo do the filtering. I split the work in two. `paintShadowOfImageLayer` reduces the layer, blurs it by hand, scales it back, and reports whether it could. `paintShadowOfLayer` does the same job through cairo on any layer. Wide blurs run at half resolution and narrow ones at full, so both routes take a reduction factor and a box radius `k`.

The pixel helpers move out of the context file into a small ShadowPixels unit so that they can be tested on plain buffers. Its own test checks that the blur equals three naive rounded box passes each way, and that alpha reduction takes the mean of four pixels and treats everything outside the picture as clear. The header needs a forward declaration of `cairo_pattern_t` for the new private methods.

The test that matters in this file is that both routes agree. I paint one scene twice through a `CairoGraphicsContext`: once into an image canvas, and once into a recording surface that I then replay onto an image canvas. The scene is a clip, a shadowed filled rectangle, and a translucent stroked polyline that starts off the canvas. I run it for offset and blur pairs (3, 8), (0.75, 3.5) and (1, 2), so a fractional offset is covered and the blurs land on both sides of the half-resolution threshold. The largest channel difference must stay at or below 3. I also check that the byHand image really has a shadow below and right of the rectangle, with alpha over 20 at (31, 27), so that two empty results cannot pass. The loop unpacks a `std::pair`, which needs `<utility>`.